The element factory's test suite also tests how layout text is read. It checks garbled header lines, property lines without "=", unclosed quoted strings and lists, trailing text, a property before any element, and properties that follow a faulty header. Those are reader concerns, and checking them here mixes two subjects in one suite. It also makes a reader message change break factory tests. The factory tests should cover only what the factory does: creating by class name, applying properties in order, references, handlers and faults. Their description should say so.

Right now the factory test file opens with a comment saying it covers layout data and reading the text. Its fault table mixes two kinds of rows. Some are factory faults, such as "Lost: нет элемента Ghost" and "ProbeA: имя уже занято". The rest are pure syntax faults from the reader: a garbage header, a missing equals sign, an open string, an open list, trailing text. Two standalone tests, propertyBeforeAnyElement and faultyHeaderTakesItsPropertiesAlong, also check how the reader groups lines under elements. None of these say anything about creation by class name or property application. Keeping them here ties the factory suite to the reader's exact Russian wording.

I'll take the syntax rows and those two tests out, and reword the header comment so it names only the factory. The rows that stay go through Build and the factory's error reporting. faultsAreReportedAndTheRestLoads keeps checking that an error is reported and the rest still loads. The random-input test also stays, since building from junk must still not crash. Deleting these cases drops coverage unless the reader has its own tests for them. I still need to check that each removed case exists in the reader's suite, including the "строка 1: свойство вне элемента" case and the case where a faulty header's properties are skipped along with it. Any that are missing have to be added there, not lost.

Other test files are being tidied at the same time, with repaint checks moving to a shared PaintsOnChange helper. This is part of a wider test cleanup, and the factory suite needs no production change. After trimming, I'll make sure the remaining data table still lines up with its columns. The factory tests must still pin down reporting of unknown references and duplicate names.